The product search has become very slow on PostgreSQL. The quote figures and the price list dates are grouped only for the products the filter keeps. That choice was made for SQLite, where grouping every row of the database took seconds. PostgreSQL, though, guesses that a word filter keeps only a handful of products and then picks a plan that pairs every row with every group. A search on PostgreSQL should return the same products and figures as before, at a reasonable speed, and SQLite must keep its current fast behaviour.

Today `estraiProdotti` builds two grouped subqueries. `usage` counts the distinct product and quote pairs from `Preventivo_Dettaglio` and joins them to `Preventivi` to get open and closed quote figures. `listsLatest` takes the latest operation date per product from `Prod_Listini`. Both carry `WHERE ... IN (kept)`, and `kept` re-runs the whole product filter against `Prodotti` and `Fornitori`. The filter therefore appears three times in the statement, and the parameters are passed as `params + params + params`.

On SQLite this pays off: grouping every line of the database cost seconds even when a word left only a few rows. PostgreSQL is different. It underestimates how many products a word pattern keeps, assumes a handful, and then chooses a plan that pairs every row with every group. So the restriction that speeds up SQLite is what makes PostgreSQL slow. The customer search has the same issue, and there the restriction is being dropped outright, so probably the same reasoning holds for every dialect here.

I can't simply drop the restriction for products, because that brings back the seconds-long grouping on SQLite. The cleanest fix is to make the restriction depend on the dialect: a `keptOnly` flag from `d.isSQLite()`, and a small lambda that returns either the `WHERE column IN (kept)` clause or an empty string. The `usage` and `listsLatest` templates then take that fragment in place of a fixed WHERE. This keeps one statement template instead of two near-duplicates. The `usage` subquery needs the fragment placed right after the table alias `d`, with a leading space, so that an empty fragment still leaves valid SQL before the closing parenthesis and the alias `x`. `Prod_Listini` needs the same care before GROUP BY.

The parameter list has to follow the same decision. With the restriction, the filter's placeholders appear three times in order: usage, price lists, then the outer rows. Without it they appear once. If the count is wrong, the binding fails or goes to the wrong placeholders, so the return passes `params` tripled only when `keptOnly` holds. The comment about reading the filter three times also needs rewriting. An empty filter is not a special case here, because `filter` is joined from `where` however that is populated, and `latestOf` is still called the same way.

A test should run the same product searches on both dialects: with no words, with a word matching a few products, and with supplier or kind filters. It should check that rows and figures match, meaning open and closed quote counts, the last open quote date and the latest price list date. It should also check that products with no quotes or no price lists still appear. A count of bound parameters per dialect would catch any mismatch early.